The breathing-scan test fixture exists only inside one test file. It always simulates 120 views of the spheres phantom at a quarter of its size and builds the matching reconstruction command line. Other tests also need this breathing scan, some of them with a different number of views. The fixture should live where any test can use it, the view count should be adjustable, and 120 should stay the default.

Right now this test file defines a local class, Breathing, in an anonymous namespace. Its constructor runs CBRECON_SIM_BIN to make a spheres phantom scan with "--scale 0.25", a 256 by 192 detector, 120 views, a given motion amplitude and an x offset, and writes a vxp breathing trace. Its args() builds the reconstruction command line with "-s 120", "-p 48", "-fov 80" and the same xoff. The 120 appears twice, once in the simulator call and once in the reconstruction arguments, so the two can drift apart. Because the class is private to this file, another test that wants the same scan has to copy it.

I'll move the class into the shared small_scan testing helpers as BreathingSpheres, next to Scan. It takes an optional views argument that defaults to 120 and is stored as a string, so the "--views" and "-s" arguments always come from one value. In this file I'll keep the name Breathing as an alias, so the existing tests compile unchanged and still get 120 views. The using-declarations for run_process and TempDir go away here because only the fixture needed them. Tests here should produce the same outputs as before. Any new test with a different view count should check that the simulator exits with status 0 and that the reconstruction accepts that count.